When a turn fails because the model call failed (an HTTP error, say), or because the per-task token budget would be exceeded, the user still sees the generic text about hitting the step limit or refused operations. That text is misleading. The closing text should name the actual cause: the model failure, with its error shortened, or the token budget from max_tokens_per_task along with the amount used so far.

Right now, done_text turns TurnStatus::Failed into the fixed FAILED_DONE_TEXT. That text blames the step cap or repeated refusals. A turn that fails because call_model gave up after its retry is reported the same way. So is one that stops at the token budget. Failed alone can't tell these apart. The turn knows why it failed: it keeps model_error_ and can compare its usage to max_tokens_per_task. So I'm adding two header-declared builders next to done_text rather than widening the status enum. model_failure_done_text quotes the error, cut to MODEL_ERROR_DONE_CHARS (120) with text::shorten so a long HTTP body can't flood the message. budget_done_text reports the tokens used and the limit.

The turn code then has to pick the right text when it emits done. A call the user stopped should end as Stopped with STOPPED_DONE_TEXT, not as a failure. Tests should check three things. RetryThenFailure's done text should contain "HTTP 503". A stop during the call should produce only done and idle, with status "stopped". The budget text should appear when the limit is near.